The gem tests check variation values against hand-picked bases and dice, but nothing checks the gems that real rolls produce from the real catalogue. A value could drift from the rule that its dice imply, or a gem line could show a number other than the computed value, and the suite would still pass. I want a test that rolls many gems with a fixed seed and, for each one, confirms that the value follows the variation rule for its class and dice and that its line ends with that value after the class name. The test should also show that every class meets every variation, raise and cut.

Right now the gem fixture builds the catalogue, assigns gem values, and exercises the variation arithmetic in isolation. The one test that covers every base class and dice combination feeds its inputs directly, so it says nothing about what `GetGems` actually draws and prints. To judge real gems I need to know each one's class, variation and dice. The text alone doesn't carry those, so I'll pass a recording trace to `GetGems` and read class, variation, raise, cut and value from each traced gem.

The expected value should come from the rule itself and not from engine code. The bases are 10, 50, 100, 500, 1000 and 5000. Variation 1 moves up to the next base, and for class 5 and up it adds 5000. Variation 2 doubles the base. Variation 3 multiplies by a raise factor of raise × 0.1 + 1, and variation 4 by a cut factor of (10 − cut) × 0.1. Variation 5 halves the base. The last case drops to the previous base, and for class 1 it takes 5 off. The subtle part is precision. Both factors have to be held as 32-bit floats, then widened to double and rounded to nearest with `nearbyint`. If I computed them in double, values that sit near a half would probably round differently and the test would flag mismatches that aren't real. Variation 5 halves the ornamental base of 10 to exactly 5, so rounding to nearest doesn't matter there.

For the text, each line should end with a space, the class name, " stone worth ", the value, and " gold.". Checking the ending keeps the test independent of whatever stone name comes first. It relies on the trace gems lining up one-to-one with `out.gemLines`, so I'll assert that 40 gems are traced per call. I clear both the trace and the lines every round.

For coverage I'll collect class, variation and the die that matters: raise for variation 3, cut for variation 4, and zero otherwise. The expected count of distinct tuples is 6 × (4 + 6 + 4). That assumes raise and cut take ten distinct values between them, and variations 1, 2, 5 and 6 each add one tuple at die zero. Those dice ranges should be confirmed against the generator. With 5000 rounds of 40 gems from a fixed seed of 1234, reaching every tuple should be reliable and deterministic. The file needs `<set>` and `<array>` available, and probably `<cmath>` for `nearbyint`. The recording trace header and the `RecordingTrace` alias come in alongside. Other test files take up the same trace in parallel for art objects and draw counting.